When every queued file and folder is already in memory, no reader thread runs today: the page reads and parses each file itself at the moment it takes it, and only then writes it out. On a machine with more than one core, that leaves a core idle while the page alternates between reading and writing. When the files are in memory, reading should overlap with writing. Files must still come out in the order they were queued, and the full set of readers should still start once something turns out not to be in memory. On a single core, behaviour should stay as it is.

Right now startReaders() starts m_window.readers threads exactly once, guarded by m_readersStarted. The constructor calls it only when m_window.cold is set, and warmFolder calls it when a folder is not known to be in memory. After that, add() signals m_work for every queued file as soon as readers exist. So a warm run has no threads at all, and a cold run wakes a thread per file.

I want a single warm reader on multi-core machines, kept as a new window setting, warmReaders, defaulting to 1, and started from the constructor when std::thread::hardware_concurrency() is above 1. Starting all the readers up front would be wasteful when everything is cached. startReaders therefore takes a count and a cold flag, and it now creates threads only until m_threads reaches the count. That lets a later cold start add the remaining readers on top of the warm one. Its guard returns if the readers are already cold, or if this is a warm start and readers already exist. The cold state moves into m_cold, so warmFolder checks m_cold rather than the window setting.

Waking per file while warm would cost about as much as reading a small file. So add() notifies only when a reader is sleeping, counted through m_sleepingReaders around the wait in readerLoop, and then either the readers are cold or at least WarmRun files are queued ahead of m_next. A warm reader still has to notice a file that is not in memory and ask for all the readers. I plan m_foundCold and a readSlot helper for that, and the loop body still needs a look. If thread creation throws, the started threads simply carry on. Tests should pin down queue order in both modes, a single thread when warm, growth to the full count on a cold discovery, no duplicate start, and a clean join in the destructor.